A few diagnostic print calls in the VDS provider code (and the disk-manager logging) run past the project's line-length limit. This makes them harder to read in side-by-side review and trips the formatting check. Wrap these calls to the allowed width. The printed text and the values passed to it must stay exactly the same.

In BlVdsBasic, getHwProviderSubSystems and querySwProviderPacks each call QueryInterface on the provider. On failure, each prints a single BlConsolePrintf line with the failing interface name and hr cast to unsigned, then returns hr. These two calls are longer than the formatter allows. The same applies to a BL_SYS_LOG call in _getDeviceIdDescriptor and the offset/size print in getDiskExtents. Nothing is wrong at runtime. This is purely a layout problem.

I'll break each call after the last argument that fits on the first line and align the continuation with the opening parenthesis, the way the formatter lays out wrapped arguments. Where even that is too wide, as in getDiskExtents, the whole argument list goes on a fresh indented line. I'm not shortening the messages or caching the cast values. That would change output that people may grep for. The format strings, argument order and casts stay byte-identical, so there is no behaviour to test. A clean run of the format check and an unchanged build are enough. Other long lines in the project probably still need a look.